The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken out, trailing comments have varying spacing before them, includes are out of order, and long ternaries and brace lists wrap by hand. The code should be brought into one mechanical, tool-enforced style, so that diffs stay small and reviews stop arguing about layout.

This is a formatting-only pass. Behaviour must not move. In this file the Arranger constructor initializes song_, band_ and accompaniment_ in a single line. That becomes one member per line with a leading comma, and the empty body gets its own braces. The trailing comment after the break in the bar loop has two spaces before it and will have one. The ending's depth ternary (Button 0.06, Fade 0.3, otherwise 0.4) gets wrapped by the formatter's column rule. The result looks a little odd, but I accept the tool's output rather than hand-tweaking it. Hand edits would drift back on the next run, and the point is that the formatter owns layout.

The other files get the same treatment. That covers the Accompaniment, Reader and Presets constructors, the comment spacing, the sorted includes, and the enums split one enumerator per line. The Stroke tables stop being hand-wrapped. The test is that the build produces identical output: the generated bytes from run() should be unchanged for the same SongDef. A second formatter run should also be a no-op.